The map's world pop-up is a read-only text window. It takes the world's order lines as they were passed in, so it can miss orders that are still being typed and not yet saved. Clicking a world should show its newest report block and, only when that report is from the current turn, the orders currently under the world's marker in the editor. An older report keeps its turn as a heading and shows no orders. Lines that the order reader ignores, such as a row of underscores before a comment, must not appear as orders.

Today `TextePopupMonde` builds one string. It finds the state of the world's report turn from `TourSurListing` and the loaded history, falling back to the current data. It adds a "### Information datant du tour N###" heading when that state is older than the current turn. Then comes the `DescriptionMonde` block, and, only when the state is the current one, the order lines the caller passed in. Mixing report and orders into one string means the pop-up cannot lay them out separately. It also cannot read live editor text or let a button jump to the world's block. The caller also has to gather the order lines in advance, even when they will not apply.

I want the report part returned as a list of lines with no orders. An output flag will say whether the information is current, so the window itself decides to pull the editor's orders. The alternative is to keep passing order lines in and return a richer structure, but that keeps the editor dependency inside the report code. The flag is the smallest thing the caller needs. The flag must be reset to false on every early return, so a stale true never survives an empty result.

`LignesOrdresMonde` decides whether a line is an order by trimming it, cutting at ';' or '#', and checking that something is left. A line like " _ _ # souligné" leaves "_ _", so it counts as an order. The order parser probably sees no words there. I'll ask `TOrbOrdres::DecoupeMots` for the word count instead, so the pop-up agrees with what the orders reader actually sees. That adds an include of the orders header to the report code.

The unit test should set up three worlds at turn 4, with world 1 reported this turn and world 2 reported at turn 2. A history copy of turn 2 changes world 2's population, and the test asserts that its block differs from the current one, so it really proves the history state is used. World 1 gives the current description lines with the flag set. World 2 gives the heading followed by the historical block, with the flag clear. World 3, never reported, and the out-of-range indices 0 and 4 give nothing and a clear flag. The existing order-line test gains the underscore line to pin the new filtering. The map window code probably needs reworking around the new call, with its own window class replacing the local helper.